When the author window runs for real, several things do not work the way a teacher expects. The arrow keys and Shift+arrow keys do nothing to the selection, and Tab does not cycle through the objects. The right-click menu offers the same items no matter what it is opened on. Lock/unlock ignores the object that was right-clicked, and keyboard shortcuts for menu commands do not fire. Command errors are never shown to the user. The editor should respond to the keyboard and to context menus the way it does for users of the desktop program.

Right now `wireCommandModule` builds the action context with the file name, the save-as dialog and a lesson flag, then attaches the button mediator, and stops there. No handlers exist for the arrow or Tab commands. Nothing updates the popup before it opens. `OnPopupMenu` just asks `FActions` for the popup menu and shows it at the mouse point. `ObjRock` is wired in `TAuthorCommands::Wire` to call `h.ToggleLock()` with no target, so it always acts on the selection. The context also never gets a way to report an error, so failures inside commands go nowhere.

For the keys, I register eight arrow handlers from a small table: plain and shifted Left, Right, Up and Down, each mapped to `KeyArrow` with a key code and a shift state. A separate `TabKey` handler calls `KeyTab`. A table is better than eight hand-written lambdas because the names and codes sit side by side and are easy to check. The lambdas capture `h` by reference and the entry by value. For the shortcuts to work at all, the actions have to live on a widget, so I call `FActions->AddShortcutsTo(FForm.get())`.

The context menu needs to know what it was opened on. I record the popup point in a new `FPopupAt` member before building the menu, and I use `OnMenuOpening` to decide the kind. While the handler is in `gsKeyin` I leave the menu alone, because typing text should not reshape it. If the user is multi-selecting and the selection is not empty, the kind is multi. It is locked only when more than one object is selected and all of them have `Param.Rocking` set. Otherwise I take the mouse event's object. If there is none and a popup point was recorded, I search the work page at that point for a visible object. If an object is found, the kind is pkOne and its lock state decides the label. `DeletePage` is enabled only when the current page is not page 0. `FPopupAt` starts at (-1, -1), so a menu-bar opening that has never seen a right-click does not search the page.

For the lock, I remember the right-clicked object by id in `FPopupObjId` rather than as a pointer. An object can be deleted or the page can change between the popup and the click, and looking the id up again through `page->GetObjs` avoids holding a dangling pointer. The `ObjRock` handler moves into `TProgram`, because only the program knows the popup state. It resolves the target, clears the id so that a later shortcut falls back to the selection, and calls `ToggleLock(target)`. Then it repaints the surface. The old binding in `TAuthorCommands` has to go so that the two do not fight. `ToggleLock` probably needs to accept a target and treat null as "the selection"; that needs a look. The menu is created on every right-click, so I set `WA_DeleteOnClose` on it to avoid piling up menus.

`ReportError` goes through `FMessages.error`, which means a scripted message service in tests can capture the errors.

Tests should drive the real window. Pressing the arrows should move the selection and Shift+arrow should resize it. Tab should change which object is selected. Right-clicking an unselected object and choosing Lock should lock that object, not the selection. A multi-selection where every object is locked should offer Unlock. `DeletePage` should be disabled on the first page. A full new-user walkthrough of placing shapes, saving and reopening covers this end to end.